The editor can only save the deformed picture. It has no way to keep the deformation itself. After shaping a lattice over one image, there is no way to store that lattice and lay it onto another picture of a different size. Users want two commands on the File menu: Save Deformation, which writes the lattice as it stands, and Load Deformation, which lays a saved one onto the picture shown. Loading should be undoable and should leave the picture ready to finalize. A file that cannot be read or is not valid should be reported with the reason, and nothing should change.

Right now the warp editor dialog's File menu has only Load, Save and Exit. The lattice exists only in memory as `nodes` and `latticeRect`, alongside `triangleMode` and `settings.finalizeFilter`. I want the dialog to declare `OnLoadDeformation` and `OnSaveDeformation` for the menu commands. Beneath them go `LoadDeformation`, which lays a deformation already in memory, and `CurrentDeformation`, which captures the lattice. Keeping the file dialog apart from the laying step means a test can drive `LoadDeformation` directly. Positions are stored relative to the picture's size so that one deformation fits pictures of other sizes.

Loading must behave as one step. It keeps the display image for Undo and lays the nodes with their bases at rest, so Undo returns the earlier picture with the lattice flat. It takes over the counts, the mode and the filter, and rebuilds the finalize bank only if the filter differs. It then warps from `sourceImage`, as a drag from a flat lattice would have done. There are edge cases. Without a valid picture or lattice, both commands show a "load an image first" message. While `ImagesInUse()` is true they do nothing, and `LoadDeformation` returns false without changing anything. A deformation with no moved nodes should count as a reset, not as a deformation.

The other changes are two command ids, two menu entries and the dispatch in `OnCommand`. The filter-to-bank choice moves into a shared helper so the load path can pick a bank. A test should pin down several things: save followed by load reproduces the lattice scaled to a differently sized picture, Undo after a load restores the previous image, and a load attempted mid-pass or with no picture returns false with the state untouched.